The same "Please input  Hexadecimal digits!" warning is copied as a separate string constant into several page rule headers. The copies can drift apart, and fixing the text (the double space, for instance) means editing each one. There should be one definition that every page uses, and every page should keep showing identical text.

EncryptRules declares its own kHexDigits as a QStringLiteral with the text "Please input  Hexadecimal digits!". Multissid2Rules has an identical copy, and so does a file-scope constant in another rules source. Nothing ties them together. Since key entry is shared across these pages, the message belongs with the key rules. I'll point each page's kHexDigits at KeyRules::kHexDigitsMessage through a const QString reference. That way existing call sites keep their local name and need no edits. It is better than deleting the local names and rewriting every use. Here I add the module/KeyRules.h include next to PageRules.h.

Using a reference to a namespace-scope object in another translation unit raises an initialization-order question. It probably holds up if the KeyRules definition is an inline const in the header, and I still need to check that. The display code is moving toward a shared HvRefuseInput helper, though TFM_AdminNew still unchecks CB_LimitVID and calls UpdateManagerIPFields after it. A test should check that each page's kHexDigits compares equal to KeyRules::kHexDigitsMessage.